UI text lookups across the code base still pass bare numbers such as 61211 to LoadUiString. Nobody reading the call can tell which text it fetches, and a wrong number goes unnoticed. Every call site, this watermark demo program included, should refer to its text by a readable name.

This program builds a standalone page for the watermark tab. It sets the page's title with LoadUiString(61211), which is the same number the main form uses for the watermark tab's label. Other files are moving from numeric IDs to named constants in the text namespace, pulled in through text_ids.h. This file should follow so that no magic numbers are left. Here the name is text::kWatermark. I don't want to add a local constant or a comment, because the shared header is the single place the name maps to the number, and a local copy could drift away from it.

The change is small. I include text_ids.h and replace the number with mervo::text::kWatermark. The constant has to have the value 61211, or the window title changes. A check that the saved screenshot still shows the same title as before would pin that down. Nothing else in this file should change.